Spawned child processes always start in our own current folder, and the most they can be given is a process group of their own. Some children need to start in a chosen folder and to lead a session of their own, detached from ours. The spawn options should allow both, with the defaults staying as they are today.

Today spawnProcess builds posix_spawn file actions that redirect output and close every descriptor from 3 upward. It sets SETSIGMASK and SETSIGDEF, and when options.newGroup is set it adds SETPGROUP with group 0. There is no way to choose the working folder or to call setsid, so a caller has to chdir in the parent, which is not per-child, or use fork by hand. I will add workDir and newSession to SpawnOptions. Where workDir is non-empty, posix_spawn_file_actions_addchdir_np changes folder in the child. Where newSession is set, the POSIX_SPAWN_SETSID flag makes the child a session leader.

Setting the group as well fails: a session leader already leads its own group, and setpgid on it is refused. So newSession takes precedence over newGroup, even though newGroup defaults to true. A test should run kvhelper cwd and check three things: the folder it reports equals workDir, its session id equals its pid under newSession, and the spawn succeeds while newGroup is left at its default.